During the start-up wait, the show can only be ended by closing the window or sending SIGINT/SIGTERM. Pressing Escape does nothing until the frame loop begins. Escape should end that wait too, as it does during the show, so a user is never stuck waiting at start.

wait_unless_quit pumps events every few milliseconds and returns false only when an SDL_QUIT shows up. It takes only SDL_QUIT events from the queue, so key events stay queued for the frame loop. Escape is handled only in on_key_released, on SDL_KEYUP, which sets quit_flag. That means a press during the wait is ignored until the loop runs. I'll make the wait also return false when an Escape release is in the queue. I'll peek at SDL_KEYUP events rather than take them, which leaves the queue as it is. The loop would then see the same release and set quit_flag, which probably doesn't matter.

I'm checking the key-up rather than the key-down so the wait behaves the same as on_key_released. The peek looks at a fixed batch of 64 events, so an Escape released after many other key-ups could be missed on one pass. That seems acceptable. The header comment needs updating to mention Escape. A test should queue an Escape key-up and expect false, and queue another key and expect true with that event still queued.